When the database server stops answering but keeps the connection open (a frozen host, a stalled network), any call the program makes to it blocks forever. The main window freezes with no word to the user, and even SIGTERM, SIGINT or SIGHUP cannot end the program in an orderly way. Every call to a server should be bounded by the configured server-wait limit. The user should see a notice while a call is late. A call cut off should be reported as a lost connection, with its uncommitted work undone by the server. A termination signal should end the program within seconds, leaving nothing half-posted in the database.

Today `through` only wraps `guarded`: it runs the engine call on the caller's thread and marks the connection lost when the error says so. Nothing bounds how long that call may take. `connect` attaches with no timeout. `close` detaches through plain `guarded`. `Cursor::fetch` goes to the engine once per row. A server that takes the packet and never answers therefore holds the window's thread indefinitely. Signals are handled by reinstalling handlers through `afterAttach` after each attach, because the client library takes them over at its first attach. While the window's thread sits inside such a call, the signal handler's orderly end probably never gets to run.

The fix is a watch on each call. A small RAII `Watched` begins a `calls::Slot` with the attachment and ends it however the call returns. `Slot::end` reports whether the call was cancelled, either by the limit or by `cancelNow()`. When it was, the engine's error is not the real story. I abort the attachment with `fb_cancel_abort` so the server undoes the open transaction. I mark the connection lost and throw `ConnectionLost` with the usual lost-connection text plus the engine detail. I factor that text and the detail suffix into `lostText` and `withEngineText` so `explain`, `fromStatus` and the cancel path all say the same thing. The slot exists only when `m_bounded`, meaning the attachment went to a server. The embedded engine stays unbounded.

`connect` has no attachment to cancel yet. There I rely on the client library's own `isc_dpb_connect_timeout`, taken from `calls::limit()` rounded up to whole seconds and never less than 1. I set `m_bounded` only after the attach succeeds.

For the window to show anything while it waits, the call cannot run on the window's thread. When a `waitNotice` is set and the attachment went to a server, `callThread()` lazily creates a thread of the connection's own. `through` hands the watched call over and waits, returning void or a value through an `optional`. Tools and off-window jobs have no notice, so they keep running calls inline.

A hand-over per row would make a million-row grid crawl, so `Cursor` reads ahead in batches of 64 rows, copying whole messages of `m_msgLength`. The open path passes the output message length for this. If a batch fails after some rows, I keep the exception and rethrow it only once those rows are given out. A failure on the first row throws at once. `close` resets the batch counters. When there is no call thread, `m_msgLength` stays 0 and the single-row path is unchanged. `close()` now detaches through the watched path too, so a dead server cannot hang shutdown. `reconnect` refuses outright while `calls::stopping()`, since a program ending by a signal should not start waiting on a fresh connection.

On the signal side, `afterAttach` goes away. The program blocks the termination signals in the main thread before any thread exists, so Qt's and the client library's threads inherit the mask. The `TerminationSignals` object now outlives `Program` and reaches it through `Program::running()`, so its deadline also covers the data module's closing. The program also has to set the limit from configuration and create the notice before the first connection.

Tests should pause a real server with SIGSTOP while the program is mid-read, then send each of the three signals. The program should exit normally with code 0 within a few seconds, with the posted but uncommitted row absent and the table's count unchanged. A second test should check that a child process does not inherit the blocked mask.